The C++ sources are formatted inconsistently. Some files are wrapped by hand at a narrow width, with loop bodies on their own line and long expressions broken after an operator. Other files have single lines that run far past any sensible limit, and switch cases keep their return statements on the case line. I would like the whole tree to follow one automatic formatting style, so that reviews show only real changes and anyone can reformat a file without causing churn. The help-text helpers in this file should come out the same as everything else. Nothing the program does or shows should change.

In this file, `table` builds an HTML table from pairs of strings. Its range-for puts the `text +=` body on a separate line. `game_keys_text` and `game_mouse_text` both break after `"<h3>…</h3>" +` and indent the `table({...})` call beneath it. Other parts of the project disagree with this layout. The logger's `banner_name` puts each `case` and its `return` on one line, some loops and declarations run very long, and other places are wrapped short. No single formatter's layout holds across the whole tree, so the files disagree with each other.

I will not fix these spots by hand. I will run a single formatter configuration over every source file and accept its output, because only the tool's result can be reproduced. With the probably wider column limit I am settling on, the short loop in `table` fits on one line, so the formatter joins it. The two help functions keep `table(` on the `return` line, and each initializer-list row lines up under the first brace. The same rule runs the other way in other files. The long range-for in `direct_group_box_titles`, the long loop in the campaign test fixture and the one-line `path` helper in the parameter-file test all get split. The font key expression moves onto a continuation line. `case` bodies move below their labels. `ask_choice` gets joined onto one line. A few alignments in the test initializer lists shift as well.

The risk is that reformatting changes more than whitespace. The `table` helper and both text functions still have to build exactly the same HTML. The row pairs and their order stay as they are, and so does the `arg(what, does)` call. I also want the long literal strings to survive intact, with nothing split inside them, because the rows are real user-facing help text. The `Logger::write` context line keeps its single `arg` call with three arguments, which matters because of the comment warning against chained replacement.

Nothing functional needs to change alongside this. The existing tests should still pass without edits, since only their layout moves. The lasting safeguard is a formatting check: running the formatter in a non-modifying mode over the tree should report no differences. That catches drift in later changes, including a tidy-looking hand wrap of these help tables.